The source in this area no longer matches the project's formatter output. Long lines go past the column limit and the wrapping is inconsistent, so every run of the formatter rewrites these files. I want them reformatted so that a formatter check comes out clean and later diffs carry only real changes.

In the header that declares WarningGate, the initializer for `last_` fills four `std::atomic<int64_t>` slots with `std::numeric_limits<int64_t>::min()`. Today it packs two of those entries onto each continuation line, which is not how the formatter wants it. I will put the first entry on the opening line and align the other three under it, one per line. The element count, the element type and the initial values stay exactly as they are, so the layout changes and the behaviour does not.

The same cleanup probably reaches other sources as well: signatures past the column limit get wrapped, a short signature gets joined back onto one line, trailing comments get realigned, and single-statement switch cases get collapsed. I am not going to touch any logic by hand. No new test is called for. What has to hold is that the build and the existing tests still pass, and that a formatter check over the tree reports nothing.